Windows can be narrower than their own title needs. The window system then cuts the caption short beside its icon and buttons. The caption check test catches clipped captions inside a window, but it does not notice this case. It should flag any window too narrow to show its title in full.

The helpers next to frameCaptionRect and textBoxWidth measure how much room captions need inside a window. Nothing measures the title bar, so TestCaptions::check passes a dialog whose title is cut off. I cannot ask the window manager how wide its decoration really is, so I will estimate it. Window managers usually draw the title bold, so I take the window's font with bold turned on. The text width comes from QFontMetrics::horizontalAdvance of windowTitle(). On top of that I allow room for the icon and the three buttons, counting each as about one PM_TitleBarHeight square, which makes four. This is an approximation and not exact for every platform, so the header comment should say what it models.

The declaration goes in the header with a comment. In check, after settle(window), I compare window->width() against the estimate and append a fault naming the width and the title. A window with an empty title still needs room for the four items, which seems acceptable. The test should at least pin down that a window narrower than the estimate is reported and a wide enough one is not.